Copies and exports run from the command line leave no trace in the start folder's journal, so the window cannot undo them, and the command line itself cannot undo anything. It also offers no way to see which backups exist and what made them. I want each command-line action recorded in the journal the way the window's actions are. I want `--undo` to put back the last action, whether it came from the window or the command line. I want `--list-backups` to print every backup with its time, size, source file and action. Both take no folders, and both need documented exit statuses.

Today `RunAction` calls the bulk pass directly: all files either way, restore equals, or one of the two exports. Nothing around it opens a journal, so the file changes the passes make are never tied to an action. `StartFolder` also returns `--start-folder` exactly as typed, which may be a relative path. The journal side now stores every path through `AbsolutePath`, because an undo run from another working folder has to find the same files. That means the folder names I write as the action's words must be absolute too, and so must the start folder I hand to the runtime and the journal.

I'll keep the pass itself as `RunPass` and wrap it in a new `RunAction` that goes through `RunJournaled` with the start folder, a kind, and words describing the action. Opening a `Journal` and setting a scope inline in `ActAndPrint` would also work. Going through the shared helper probably keeps the command line's records shaped like the window's, and that shape is what undo reads. Exports get `ActionKind::kExport` and the other passes get `kPass`. For the words, I index a name table by the `Action` value, check the index against the table's size, and then add the absolute left folder and the target or right folder. If the journal cannot be written, I say so and add that undo will not know this action, but the pass still runs. Refusing to copy just because the journal is broken would be worse.

The two new commands take no folders, so `ParseArguments` has to recognise them before the normal option table and the two-folder check. I accept them only when the flag is the last argument, optionally after `--start-folder`. In `main` I skip `FoldersUsable` for them but still work out the start folder and start the runtime. The backup root comes from `BackupsRoot`, which depends on the settings, so it probably needs the runtime up. After that they branch into `UndoOrList`, which flushes output, shuts the runtime down, and reports a write failure as trouble.

For `--undo`, the exit status is 2 when the journal cannot be opened and 2 with "nothing to undo" when `UndoLast` returns action 0. A journal that had to be set aside is mentioned, but it does not stop the undo. Otherwise one line goes to standard output with the escaped action words and the count of files put back. Each file left alone because it changed since is named on standard error, and any leftover journal problem is named there too. Either of those makes the exit 2. `UndoLast` takes a second flag; I pass false, and I should check what it means before relying on it. For `--list-backups`, failing to open the journal is tolerated, since the entries can still be listed, just with less known about them. Each entry is printed as local time, size, original path, backup path and action, separated by tabs, the two paths and the action escaped like the rows are, and flushed in chunks. A missing backup tree is not an error, but any other read failure is.

This needs the journal's backup query to return the source path, which that side now does. Removing empty folders during undo also needs `RemoveEmptyFolder`. The usage text has to describe both commands and their exit statuses.

Tests should check that a command-line copy followed by `--undo` restores the replaced files and removes the created ones. They should also check that this works when the folders were given relatively and the undo runs from a different working folder. A file edited between the copy and the undo should be left alone, named, and give exit 2. An empty journal should give "nothing to undo" and 2. For `--list-backups`, tests should pin the tab layout, the escaping, the newest-first order, and exit 0 when there is no backup tree. `--undo` followed by extra arguments should not be taken as the undo command.